Every binary (tabulon, tabulon-send, tabulon-convert, the screenshot tool) and the e2e test print or set the version by splicing in a TABULON_VERSION macro. I want the version to come from one shared place in the code that all tools read, so they cannot drift apart and the version is not a compile-time literal baked into each translation unit.

Today the convert command's --version branch calls std::printf with "tabulon-convert %s\n" and TABULON_VERSION. The macro is probably a compile definition passed to each target. Other call sites depend on it being a string literal: tabulon-send and tabulon use std::puts with literal concatenation, the Qt mains wrap it in QStringLiteral, and the e2e test concatenates literals. That requirement is the real coupling. Once the version lives in a single kVersion constant in the tabulon namespace, declared in version.h, literal concatenation no longer works.

So every site changes along with this one. The puts calls become printf with %s and an explicit trailing newline, which keeps the output byte-for-byte the same. QStringLiteral becomes QString::fromLatin1. The test builds std::string values. For this file only the argument changes, plus the include. Code outside the tabulon namespace, as in the app main, needs tabulon::kVersion unless it has a using-directive, as the screenshot main does. The existing e2e cases should keep pinning the exact "name version\n" output for tabulon and tabulon-send. Convert probably deserves a similar check.